The X11 backend looks up the application's X connection separately in many places: the compositor check, shape, pictures, property events, desktop hints, the layer widget and the event-loop flush. It does so through Qt's native interface each time. Some copies cache the result and some do not, and one dereferences qGuiApp without a null check. All of these places should get the connection the same way. The lookup should stay cheap on hot paths and fail gracefully when there is no X11 application.

Right now X11Compositor::IsCompositionEnabled asks qGuiApp for QNativeInterface::QX11Application and then reads connection(), with a null check at each step. Several other files repeat that same pattern. Two of them, the pictures code and CompositorRunning, keep a per-application static cache, because asking the native interface at every fade step or meter push costs more than the requests it serves. The layer widget's TakeKeyboard and ReleaseKeyboard call qGuiApp->nativeInterface without checking for null. The copies have drifted apart, so I want one shared function, ApplicationXConnection, that all of them call.

Each caller keeps its own null check. That way the non-X11 or no-application case behaves as it does today: IsCompositionEnabled returns false, and CompositorRunning still returns true. The pictures destructor and Show compare the current connection with the one they stored, so the shared function must return the same pointer for the life of an application. It must also notice when qGuiApp is replaced, as the removed caches did. This file then includes the new header and no longer includes QGuiApplication. Tests should pin down two things: the function returns nullptr when there is no application, and it returns a fresh value after the application is recreated.